Decoding MessagePack bytes straight into Python objects is fast for valid input, but any failure makes it start over. It clears the error, decodes the whole input again into a value tree, and converts that tree with to_py, just to raise the error that route would raise. So malformed input is read twice. The wire-reading logic also exists twice, and the two copies can drift apart. I want one pass that builds the same objects and reports the same error as the tree route, including when text is not valid UTF-8, with no second decode.

Today PyUnpacker reads tags, lengths and bounds itself and recurses through decode(depth), so nesting costs native stack. On any failure it throws DirectDecodeFailed, or lets a Python or runtime error out. unpack_from_bytes catches all three, clears the Python error, and decodes again with Unpacker and to_py. That second pass exists because DirectDecodeFailed carries no error to report, and because the two routes disagree on which error comes first. The tree route decodes the whole input before it converts anything, so a truncated buffer later on beats an invalid UTF-8 string earlier on. The direct route fails at the string.

I don't want to keep a separate reader. I'll put the wire reading into one shared Decoder that drives a sink, and make a PySink that builds objects as the calls arrive. That removes the duplicate tag switch, bounds checks and depth handling, and the Decoder keeps nesting on an explicit stack. Each container goes into its parent, or into root_, as soon as its header is read, and is then filled in place. If decoding throws, dropping the sink frees everything built so far. A list can be preallocated with PyList_New(count) and filled slot by slot, because the Decoder has already checked the count against the input left. A partly filled list has null slots, which list deallocation tolerates.

The ordering problem needs text to be deferred rather than given up on. When decode_text fails with UnicodeDecodeError, I clear it and store a placeholder: a 1-tuple of the raw bytes for a value, or the raw bytes themselves for a map key. Decoding never otherwise produces a tuple, and never produces a bytes key, so placeholders can't be confused with real data. Any other failure, such as running out of memory, is still thrown straight away. Once the whole input has decoded without a wire error, finish() looks for the first surviving placeholder in to_py's order. In a list that is the elements in sequence; in a dict it is each value and everything under it before that value's key. finish() then re-decodes that placeholder's bytes so the real UnicodeDecodeError is raised. The walk uses an explicit stack too, and it only runs when bad_texts_ is nonzero.

The edge cases follow from the tree semantics. A repeated key replaces the earlier value, so a placeholder that a later entry overwrote is no longer in the dict and is never reported, which matches the tree route never converting it. A placeholder key is not stored in the key cache, because store is only reached with a real str. The key_ slot is owned and cleared after each PyDict_SetItem, and the destructor releases it if decoding stops between a key and its value. A placeholder can also be the root value itself, so finish() checks the root first.

Unpacker should move onto the same Decoder with a tree-building sink, so both routes share one definition of what is accepted. The debug counters for decodes that give up building or go through a value tree let tests assert that unpack_from_bytes never falls back.

Tests should check several things. Valid inputs should decode to equal objects through both routes. A wire error placed after invalid UTF-8 should still raise the wire error. Invalid text as a value and as a key should raise UnicodeDecodeError, with a value winning over its own key and an earlier entry winning over a later one. A placeholder overwritten by a repeated key should not be reported. Deep and truncated inputs should fail cleanly, and under the debug counters no decode should take the tree route.